The recipe file list keeps a full copy of every recipe name the listing already holds. It is kept in step either by replaying a log of single inserts and removals or by copying the whole listing again. With large recipe folders this doubles the memory for names and adds a second bookkeeping path that can drift from the listing. The list should show the listing's names directly, without a copy of its own. What it shows must stay exactly as it was until it is told to show the listing's newer names.

Today `RecipeListing` holds its names as a plain vector. `hold` replaces the vector, bumps `version_`, clears `edits_` and resets `editsFrom_`. `recipeFileChanged` inserts or erases one name in place and records an `Edit` with its index. `editsSince` hands back the edits after a given version when only edits happened. So the caller, probably `Recipes::showListing(names)` together with `File1Version_`, patches File1's own entries or rebuilds them from a copy. The root issue is that there are two copies of the same sorted names, plus a log whose only job is to keep them matching.

Instead I will keep the names behind a `shared_ptr` and let File1 hold the same object. A full re-list already makes a fresh vector, so `hold` can wrap it in a new shared object. When the same names are read again, `hold` keeps both the held object and the version. A single-file change is the delicate case. If File1 still shares the vector, the edit goes into a copy so File1's view does not shift under it. Otherwise the edit happens in place. Because the copy replaces the vector, I take the position as an index before copying and insert or erase by index, not by the old iterator. This relies on `use_count`, so it assumes single-threaded use. Also, the reference `names()` returns stays valid only until the next change.

With sharing in place, `Edit`, `editsSince`, `edits_` and `editsFrom_` are no longer needed. `Recipes` gets a parameterless `showListing` and a `File1Shown_` flag. File1 is read through `count()` and `text(i)`, and the tests change to match. Tests should check two things. A snapshot taken before `recipeFileChanged` keeps its old contents while the listing gains the new name and a new version. When nobody else holds the names, they are edited in place.